The end-to-end test harness can hide the real home directory behind another directory, but it cannot change what the program reads from /etc/passwd. Tests therefore cannot give the program an unusual home path, such as one too long for the tool's lock path. Tests need a way to show the program a chosen passwd file in place of the real one, in that same hidden-home setup.

Today Child::Child fills a HomeOver with the over directory, the home and the program's fd. Under Linux, cover_home unshares the mount namespace, makes "/" recursively private and bind-mounts over onto home. The home comes from home_directory(), but the program under test probably looks up its home through the passwd database, and that stays real. I want a test that gives the tester a home built from six 200-character names, so the program's lock path under that home fails with "File name too long". That needs a substitute /etc/passwd in the same namespace.

I'll add passwd_over to RunOptions, next to home_over and documented as working only with it, with empty meaning the real file. HomeOver gets a passwd pointer that is null when the option is empty. cover_home does one more bind mount onto /etc/passwd after the home mount, only when that pointer is set. That keeps it in the private namespace, and a failed mount makes cover_home return false like the others. The test writes the passwd file with getuid and getgid and the long home, then checks the exact error message and exit status 1.